Converting text to a single with the strict reader only accepts a full stop as the decimal separator. A user whose locale writes decimals with a comma types "1,5" into a field, and the event procedure raises a type mismatch, even though that is how such a user writes numbers. The strict conversion should accept the user's own decimal separator, as set in the environment, and no grouping characters. It must not depend on the process locale, because Qt changes that. Callers that need a fixed separator, such as the fuzz harness, should be able to give one.

Right now StrictSingle trims blanks and spaces and tabs from both ends. It checks with DecimalPrefix that the whole text is "digits[.digits][e[sign]digits]", and then parses the text with strtof_l under CLocale(). The full stop is built into DecimalPrefix, so "1,5" is always a TypeMismatch. The existing test list says exactly that. Using the C locale was deliberate: the header notes that Qt switches LC_NUMERIC, and that no result may depend on it. So the fix can't simply fall back to the process locale.

I'll get the separator from the environment instead. newlocale with LC_NUMERIC_MASK and "" builds the user's numeric locale from LC_ALL, LC_NUMERIC and LANG, whatever Qt does afterwards. nl_langinfo_l(RADIXCHAR) on that locale gives the radix string. I'll accept it only if it is a single positive ASCII byte that is not a digit. Anything else, including a multibyte separator, a failed newlocale, or an empty string, falls back to '.'. The locale is freed after the lookup. DecimalSeparatorOf takes a locale name so a test can ask about "C" or "de_DE.UTF-8" directly. UserDecimalSeparator caches the "" result in a function-local static, so the environment is read only once.

For parsing, DecimalPrefix gains a point parameter that defaults to '.', so its other callers keep their behaviour. StrictSingle gets overloads that take a separator and check the prefix with it. Then I replace that separator with '.' and still call strtof_l under CLocale(), which keeps the locale independence. The replace is safe because the prefix check has already shown that the separator occurs at most once and only in the mantissa. The old single-argument overloads, for both string_view and u16string_view, now forward UserDecimalSeparator(). Grouping characters stay rejected: under a comma, "1.5" and "1.000" are mismatches, and so are "1,,5" and ",". Overflow handling is unchanged.

Other places need updating too. The header comment no longer holds that every conversion ignores locale, so I'll reword it and declare the new overloads and helpers. The fuzz harness has to pass '.' explicitly, or its results would change with the machine's locale. The existing unit tests also have to pass '.' explicitly where they mean the full stop.

Tests should cover these points. The parameterised cases need a separator field, with comma cases such as "1,5", " 1,5 ", "-0,25e1" and a plain "23". Each case should run through both the narrow and the u16 overloads. The rejection list should include the comma-locale cases. For DecimalSeparatorOf, "C" and an unknown locale name should both give '.'. A de_DE.UTF-8 locale should give ',', and that test is skipped when the locale isn't installed, with the process LC_NUMERIC reset to "C" before asking so the answer clearly comes from the named locale.